The turn engine assembles every host-to-client command it broadcasts by hand. Each one is a list of string fields with its own padding and terminator rules: a lone "0" when no categories are open, "0+0" when a reroll names no dice, a "0" after the winner list, and a trailing separator on some commands but not others. Because these rules are scattered through the game logic, the wire format cannot be read in one place or reused by other host code. I want each command's format defined once and built from plain game values. What clients receive must stay byte-for-byte the same.

Right now the engine keeps its own anonymous-namespace table of command names (kCmdStartgame through kCmdWinner), a num() wrapper around std::to_string, and appendAllDice, which writes die index and face pairs. Each call site builds a vector of strings and passes it to buildMessage, sometimes with a third argument of true. Judging by the expected test strings, "CMD_selectedcat+1+7+" ends in a separator and "CMD_createdice+1+2+1+5" does not, so that flag probably controls the trailing separator. Whether a message gets it is decided separately at each call.

The format rules are mixed into the game logic. findplayer pushes "0" when openCategories returns nothing. checkforwin appends "0" after the winners. rollthedice reserves an empty slot at index 1, fills it with the roll count only after incrementing s.rolls, and pads with two "0" fields when no named die was rerolled. The bramble message hard-codes "3". bonusrolls sends seat, "0", "0" when the bonus limit is reached. None of these rules can be read or reused without reading the turn flow. I think the late-join catch-up messages, loadstats and loadscores, belong with them too.

I will move all of this into a shared message module. It will have one builder per command, each taking domain values: seat, round, the open-category list, totals, a Dice array, or a list of die-and-face pairs for partial rerolls. Each builder owns its padding and trailing-separator choice. I considered moving only the name constants into a shared header, but that would leave the padding rules where they are, and those rules are the real format. Typed message structs would be heavier than these call sites need. Because the limit case of bonusend has a different shape from the dice case, it gets its own builder, bonusendByLimit, so the call site says what happened.

rollthedice will collect a list of rolled faces instead of a half-filled string vector. The empty-list case then has to come out as "0+0" inside the createdice builder. That happens when every named die is 0, and the existing expectation "CMD_createdice+1+3+0+0" pins it. The empty open-category list in nextplayer must still produce a single "0". An empty winner list must still yield just the terminator. The rolls count has to be taken after the increment, as now. The bramble message must still carry the "3" and all five dice.

Outside this file, the message module needs its implementation, and the catch-up builders should probably live there as well. The old late-join helper the tests include is going away. So the test rig gains a GameHost wired to the engine and a lateJoin helper. The helper connects a slot, dispatches a CMD_logininfo, and returns what that slot received afterwards. During a game, the last two of those are loadstats and loadscores. This tests catch-up through the real login path rather than by calling builders directly.

The tests should pin the exact strings. That covers the selectedcat and createdice sequences, the "+0+0" empty reroll, postscores with its trailing separator, and the loadstats and loadscores text for a late joiner. The bramble scoring test should check loadscores through lateJoin(3).back(). Any change in a separator or padding field would then show up as a failure rather than a silent protocol change.